Several test and source files have long expressions wrapped in ways that the project's formatter would lay out differently. Examples are the expected error for use_public_dns and some Adapter initialisers. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the HelperClient test, the expected value for platform.use_public_dns() is split so that std::unexpected(...) starts on its own continuation line. The formatter would instead keep std::unexpected on the EXPECT_EQ line and break inside with_left_changed. The same drift shows up elsewhere. One long single-line test case exceeds the column limit. Some Adapter braced initialisers are packed several per line where the formatter puts one argument per line. A trailing comment sits one column off from its neighbours. Nothing about behaviour is wrong. The code just does not match what the formatter produces.

I will reformat only and change no tokens. Hand-tuning each spot would invite fresh drift, so the output should be exactly what the formatter gives. The edge case is meaning: every expected value, such as the Wi-Fi adapter with 10.0.0.53 left changed, must stay identical. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.